While a long command is pending (for example, waiting on a drive to answer), the Qt front end does not look after the desktop. Timers can fire handlers, a close request can run code in the middle of the command, and nothing tells the person that the program is busy. The window should stay responsive and show a busy look during the wait, with no handler running until the command ends.

Right now the Qt toolkit keeps its own map from component to a QtTimerSlot, and it connects each QTimer's timeout straight to Application->HandleEvent. The form's close callback refuses only when the form has no close box. So if events are pumped while a command is outstanding, a tick or a close can re-enter application code. The terminal toolkit is gaining a ServeDesktop override, and Qt needs the same override. I am replacing the per-toolkit map with the shared QtTimers, which has Add, Changed, Remove and Find. Its Hold lets me keep ticks back while I serve and then deliver the ones that came due, and it means both toolkits stop duplicating the same wiring.

In the header I add serving_ as a re-entry guard that the close callback also checks. I add busy_ for whether the busy cursor is showing, lastServed_ so that serving is throttled to kBusyServeEvery, and EndServing/ShowBusy. MessageBox must call EndServing first so a box never opens looking busy. Tests should check three things: a close request during serving is refused, held timer ticks fire after serving ends, and a message box clears the busy look.